Reading old-format Excel (.xls) workbooks through the external reader process falls short of the .xlsx path in several ways. Date cells do not come through as dates. Boolean cells do not read as TRUE/FALSE. A text cell such as "00123" in a column guessed as numeric is turned into 123. Named ranges in the workbook cannot be listed or opened. A damaged file can also make the reader stream far more rows or columns than an .xls sheet can hold. Both workbook formats should behave the same, and a damaged .xls should fail with a clear message.

The reader process sends each cell tagged with a kind, and ReadCell decodes it. Kind 2 is an eight-byte double. The reader also sends kind 6, a date carried as the same eight-byte serial number, but ReadCell has no case for it, so dates never come back with IsDate set. The fix is to decode kind 6 alongside kind 2 and set IsDate from the kind. A date serial that is not finite cannot be shown as a date, so in that case the value becomes a null QVariant rather than a nonsense date.

Booleans from a workbook currently fall through ValueText to whatever the generic conversion yields, probably lowercase. The .xlsx reader writes TRUE and FALSE, and the two formats should not disagree on the same sheet. I am adding a Bool branch before the Double branch that returns those words.

Convert is where .xls and Access part ways, and the current code treats them alike. For an ftFloat field, any value that is not a Double or LongLong has its text parsed as a number. That is right for Access, which hands every value over as text. It is wrong for a workbook, where a cell arrives typed: a text cell in a column guessed as numeric is text on purpose, and "00123" must not become 123. I am passing a FromText flag, true only for efAccess, and returning the cell's own text when the flag is false. The alternative is to check the kind inside Convert, but Convert is static and only needs this one bit, so a parameter keeps it simple.

Named ranges need two changes. First, ProcessListTables has to accept an 'M' record from the reader and list it by its bare name, since sheets are listed decorated, as in "Sheet1$". Second, the stream start has to tell the two apart. If SheetOfListName leaves the name unchanged, the name is undecorated and so refers to a range, and I send the "range" verb with the name as given instead of "read". The reader can then fall back to a sheet of that name when no range matches. Access table names keep the plain read path.

For damaged files, an .xls sheet holds at most 65,536 rows of 256 columns. A reader misled by a corrupt file could send rows without limit. I count rows per stream in a new member and throw an EKxError naming the file once the count goes past XlsRows or a row is wider than XlsColumns. The count has to reset whenever the process restarts, because the stream can be reopened after the rows read ahead to learn the fields. Otherwise a second pass would count twice and reject a full 65,536-row sheet.

Tests should cover several cases. A date cell should arrive with IsDate set, and an infinite or NaN serial should become null. A boolean cell should read TRUE or FALSE. An "00123" text cell in a numeric-guessed .xls column should stay "00123", while Access text still parses to a number. A named range should appear in the table list by its bare name and read its cells. A sheet at exactly 65,536 rows should still read, and one row more or a 257th column should raise the damaged-file error. The whole-read benchmark for the 65,535-row .xls also guards the row counter against a reopen miscount.